The whole-match tests for scripted play only check that every seed reaches the ceremony with a proper three-goal winner. If a change to the physics or rules quietly alters how a match unfolds, for example different tick counts, shots, score or where the bodies end up, these tests still pass. Each scripted seed's outcome should be compared against a kept record, and any difference should be reported as a failure. This should follow the way the computer-versus-computer and network match tests are being checked, so that an unintended behavioural drift shows up right away.

Today `play(seed)` runs a headless game driven by a ScriptedPlayer. It fills a Match with ticks, shots, phase and both referee scores. The test then only asserts `reachedCeremony()` and `endedThreeToFewer()`. Nothing ties a seed to a specific result, so two builds that both finish legally but differently look the same. The computer and network match tests are getting checks against recorded matches. Scripted matches should be checked against the same store so that all three catch drift together.

I want the figures to include the final position of every body, since score and ticks alone can hide small changes in motion. I'll hook a PlacesAtRest into `app.mRendering->mAfterTick` for the duration of the match. It folds places into a hash, and I copy that into a new `placesHash` field. I must clear `mAfterTick` afterwards, because the lambda captures a local by reference and would dangle in the next match. It is probably worth checking that the reset also happens when `play` leaves early. A `figures()` method builds one string from ticks, shots, the score as OpenGL:DirectX, and the places hash. Keeping the format in one place makes the recorded line easy to regenerate.

In the test, after the existing failure checks, I call `RecordedMatches::check` with the key "scripted <seed>". An empty return means the figures match. Any other return is the difference, and I add it as a failure but still count the match. The test should pin down exactly these figures per seed, so any change in any of them fails loudly. The record file for the scripted seeds probably needs entries written alongside.